The held-out prose fixtures only produce upright pages. Real scans come off the feeder slightly turned, so tests and benchmarks cannot check how the pipeline behaves on a page skewed by a degree or two. Test code needs a way to take a laid-out page and turn it clockwise by a small angle about its centre. The size must stay the same, the pixels must stay crisp with no smoothing, and paper must show where the turned page no longer covers the frame.

Right now this file opens faces (OpenFace) and lays out upright pages (LayOutHeldOutPage, LayOutHeldOutText), and nothing tilts a page. I'll add a free function, declared in the header next to the other page makers, that takes a RawImage, an angle in degrees and a paper byte, and returns a page of the same size. I'll build the output as a copy of the input so the width, height and components carry over, then fill its pixels with the paper value.

I'll use an inverse mapping with nearest-neighbour sampling rather than pushing source pixels forward. Pushing forward leaves holes and overlaps, and smoothing would put in grey levels that a binarising test doesn't want. For each output pixel I find the source point that a clockwise turn brings there, with rows growing downwards. Along a row that point moves by (cos, -sin) per pixel, so I compute it once at the start of each row and then add the step, instead of calling trig per pixel. Adding 0.5 and flooring gives the nearest sample. When the source index lands outside the page, the pixel keeps the paper value. I copy `components` bytes at a time so grey and colour pages both work.

Edge cases: negative indices must be rejected before any size_t arithmetic, so the floor goes into a signed long first. I also need <cmath> and <algorithm>. A test should check that zero degrees returns the page unchanged. It should also check that the corners of a turned page come out as paper, and that a small turn moves a known dark mark in the clockwise direction.